Save to Memory and the Next, Prev., First and Last Class commands sit on the editor session. The other class-list commands live with the Class menu's commands. Save to Memory and class navigation should belong with them too, so the session stops carrying class-list behaviour and callers reach all class commands in one place.

Today EditorSession::saveToMemory reads the form, compares the stored record with the current one, stores it, and sets a status such as "Stored Class N [name] in memory" or "unchanged in memory". EditorSession::move counts the edited slot for Previous and then calls moveTo with moveTarget. Both only use what the session already exposes: formView, document, store, refreshIndicators and moveTo. So they fit in ClassListCommands next to addClass and deleteClass, which already hold a session reference. That avoids growing the session's interface. Inside ClassListCommands, saveToMemory can use the local bracketed helper for the name.

The header needs tablecommands.h, which probably declares Move. The header comment should say that going from class to class stores the form first. Callers have to move to the new home: the dialog's command table and moveCommand template, the test helper letters S, n, p, f and l, and the session tests. Tests should pin down that the status text stays the same, including UTF-8 names, and that Previous still counts the slot where it does not move.